When several project files are imported into the default work folder at once, the store journal is updated and saved once per file, right before that file is put in. It also records each file by its full path, not by the path the register uses for it. If the import is interrupted, recovery may not recognise the leftover files as belonging to an unfinished registration. Every file of one import should be recorded together, in the register's own form, before any of them is put in. Each file should still get a name of its own in the work folder, even when several share a name.

Today the outer putIntoWorkFolder runs the checked files in order and, for each project container, calls the per-file putIntoWorkFolder. That helper picks a target with TDM::GetOnlyFile in the default folder, adds it to the journal, saves the journal, then copies or moves the file. So the journal is written again for every file. The entry is the absolute path in imported->file, while the register stores paths in its own form. Other store paths are moving to TDM::GetSaveItemPath for their journal entries, and removal now journals the stored path. The import should match, so that recovery compares like with like.

I want the import in two phases. First I go through the check results and build the list of files to place: the source, its Imported with rows taken from the draft or the file, and a chosen target name. Then I add every target to the journal as TDM::GetSaveItemPath of the name and save once. Only then do I put the files in, one by one. This matches the promise that each file stays only once it is registered: before the first byte lands, the journal already names everything this import may leave behind. I could keep the per-file save and only change the path form. But then the journal would be rewritten between puts, and a failed save midway would leave the batch half-recorded.

Choosing all names up front breaks the old reason GetOnlyFile was enough. Before, each file was already on disk when the next name was picked. Now two sources with the same file name would both get the same free name, because nothing exists yet. So I need a helper that starts from GetOnlyFile and, while the result is among the names already chosen in this batch, tries numbered variants (base name, a dash, a two-digit counter, then the suffix), each again passed through GetOnlyFile. That way the name avoids both what is on disk and what the batch has taken. The per-file function then just takes a target path and does the copy or move. It keeps its error text and its "file put" reach point.

On edge cases: if nothing qualifies, or the job is cancelled during checking, I return before touching the journal. If the journal save fails, I report that one reason as a problem and put nothing. Cancellation between puts stops the loop. The journal may then list targets that never appeared, which recovery probably has to treat as nothing to remove; that needs a look. I loop over the check results by their own size rather than files.size(), so a shorter result after cancellation does not index past it.

Other store operations need the same GetSaveItemPath form for journal entries, such as copying a project and removing projects or sub-projects. StoreJournal::recover probably compares entries with register rows, so its expectations should be checked against the stored form.

Tests should pin down a few things. Importing two files with the same name gives two distinct files in the work folder, and both are registered. The journal holds register-form paths for every file before the first one is put. If the journal cannot be saved, nothing is copied and one problem is reported. And an import cut short after the first put is cleaned up by recovery.